When a user presses "Beenden" in the personnel record window, the window is hidden but keeps whatever was typed into it. Ending the program later should not drop those unsaved changes without a word. The program end should ask "Änderungen speichern?" with Ja, Nein and Abbrechen for any record window that still holds edits, even a hidden one. Ja saves and ends, Nein ends without writing, and Abbrechen keeps the program running. Every field of the record counts, including the history entries and the wage. A save that fails must keep the program open so nothing is lost.

"Beenden" on the record form (ctlComButton(24)) only hides the window. It is not destroyed, so its fields keep the typed name, the changed weekly hours and so on. The program end probably has no way to learn about these edits, so a user who closes the program later loses them with no question asked. The edits that matter also live in two places. Some fields belong to the person row (name, sachen), some belong to a history entry in tblPHist (wostd), and then there is the wage (stdlohn). The question has to cover all of them.

I don't want the code that ends the program to know each form. Instead, windows that can hold edits register with one shared place that the program end walks before quitting. Each window provides a label, a check for whether it holds edits, and a save. The record window answers through a function I can query from tests as personal::recordHasPendingEdits. The program end calls settleAllPendingEdits and only goes on when that returns true. The dispatcher's "fktSrtBye" and the shift plan window probably hook into the same place, so "Beenden" from any window behaves the same way.

The check must compare against what was loaded, not just record that a field was touched. A fresh fktPerPNr load must report no edit. Otherwise every program end would ask for nothing. Visibility must not matter: the hidden window is exactly the case that prompted this.

The answers need to be exact. Ja writes both the person row and the history entry and leaves nothing pending. Nein ends without writing. It must not reset the form either, so the window still shows "Neumann" and still counts as holding an edit. Abbrechen returns false and keeps everything as shown. After Nein and after Abbrechen a later attempt to end should ask again. The prompt is a single "Änderungen speichern?" with YesNoCancel.

A failed save is the subtle case. When the history update fails, the usual error path runs and asks whether to send a support mail. In that case settleAllPendingEdits must return false so the program stays open. The database keeps 35 hours while the window still shows 30, so the user can try again.

For the tests I loop over Ja, Nein and Abbrechen. Each round resets the person row (name, sachen, WhoChngUSRIDX) and the january history entry, loads the record on 20.01.2024, types a name and hours, and presses Beenden. Then I assert that the form is hidden, the return value, the single prompt text and its buttons, the stored name and hours, the shown name, and the pending state. A second test types each of name, sachen, wostd and stdlohn after a fresh load and expects an edit each time. It then makes history updates fail, answers Ja and then No for the mail, and checks that the program is not allowed to end, the stored value is unchanged and the typed value is kept. Afterwards it allows updates again so later tests are unaffected.